The export and graph code, and the tests that drive it, take a whole live measurement run as their input. To check one sweep curve or CSV export, a test has to build the full run object and fill in its m_-prefixed fields, including counters such as the sweep level count and total frames that only matter while capturing. A finished result should instead be a plain value: mode, sample rate, level, sweep table, envelope and spectrum. Exporting, drawing and saving should accept that value, so tests and callers can make one directly.

The graphs test builds a MeasurementRun by hand. It sets m_Mode to kModeSweep, m_SampleRate to 8000, and m_SweepLevel, m_SweepLevelCount and m_TotalFrames to the same n. Then it passes the object to ResultCurve, ResultCsv and SpectrumPicture. The export code reads only a few things from it: m_LevelTenthsDb, m_Mode, m_SampleRate, m_Spectrum, m_SweepLevel, m_Sweep.freq and m_SweepLevelCount. So the run object works as a data bag, and its device and timing state comes along for no reason. The count is kept apart from the vector, which means a test can get the two out of step.

I'm moving the finished data into a Result struct with plain fields: mode, sampleRate, levelTenthsDb, sweepTable, envelope, spectrum, pathDelay and timing. MeasurementRun keeps one as m_Result and fills it during Start. The mode becomes a SignalMode enum instead of the kMode integers, and ResultPath now takes a SignalMode. I drop m_SweepLevelCount. The sweep gain curve gets its length from envelope.size(), so a test can no longer give a count that disagrees with the data. I could keep passing MeasurementRun and only rename fields, but then every export test still pulls in audio devices and run state. A separate value type also lets file loading and saving share one shape; StoreResult already hands a Result to ResultFileBytes.

Other places need the same change. ResultGain, ResultCurve, ResultCsv and AsGain in the export code switch to const Result&. The export file no longer includes MeasurementRun.h, and MeasurementRun.cpp now includes the graph and result-file headers. Start sets fields on m_Result. m_TotalFrames stays in the run because the capture still needs it, but it is no longer part of the result. The large-file test now uses a local frames value for GenerateSweep and AnalyseSweep. I still need to check SaveResultFile, the detail views and any other callers of the old field names.

One edge case: after this change the envelope length is the number of frames the curve covers. That matches the old test, which set the count equal to n. Callers that used to keep a count smaller than the vector would now draw past it. That is probably fine because BuildSignal has GenerateSweep fill the envelope, but I should look again at how AnalyseSweep sizes the vector.

The graphs test should keep what it checks now, written against Result. Zero-level gaps, both the 400-frame run and the single zero, must not cut the curve short. The last point must be above 95% of the final sweep frequency. Every point must sit at GridDb(16000, -6). The CSV must have one line per curve point plus a header, each with a gain of SweepGainDb(16000, -20) within 0.005. At an envelope of 1600, the picture's curve row must match the grid row up to the last sweep frequency.